In the macro page's event table, a right click on a row currently selects that row before opening the action menu. This surprises users: reaching for the menu changes what is selected and what the page follows. The row a user picked with the left button should stay selected when they right-click, and the context menu should act on that existing selection. Right-clicking should never change the selection.

Right now the customContextMenuRequested handler on view_ looks up the row under the cursor with indexAt. If the row is valid, it calls SelectRow on it before OpenActionMenu. There is a second path to the same effect: QTableView's own mouse handling also selects on a right-button press, before the context menu signal fires. So dropping the SelectRow call alone is not enough. The press reaches the viewport and the selection still moves, and selectionChanged then drives FollowSelection. To stop that, I install an event filter on view_->viewport(). It eats press, release and double-click events whose button() is Qt::RightButton, and passes every event of another type on to QObject::eventFilter. The context menu request comes from a separate QContextMenuEvent, not a mouse event, so eating the right-button events should not block it. The connection then shrinks to calling OpenActionMenu.

MacroPage is a QObject, so eventFilter needs a protected override declared in the header. I also include QMouseEvent for the cast. Left and middle clicks must still select and edit as before. A test should check three things: a right click on a row other than the selected one leaves the selection unchanged, the menu still opens, and a left click still selects. A right click on empty space should also leave the selection alone.